The offscreen UI renderer has one operation, and it always reads the finished frame back from the GPU as top-first RGBA. Some callers only need the UI drawn into the offscreen framebuffer, for example to feed a compositor or recorder that samples it later. For them the readback is a synchronous stall plus a full-frame copy on every frame, all wasted. I want a way to draw the same frame offscreen without waiting for it or copying it out. Existing callers must keep getting exactly the same pixels.

Today `OffscreenUiRenderer::draw` does everything in one body. It clamps the size to 1..8192, makes the context current, refreshes the font texture that the frame's draw commands refer to, binds and clears the FBO, and renders ImGui's draw data. Then it calls `glReadPixels` with pack alignment 1, unbinds the FBO, and flips the rows so the top row comes first. The readback forces the CPU to wait for the GPU. A caller that only wants the framebuffer filled has no way around that.

I'll split the work. A new `render` keeps everything up to and including `ImGui_ImplOpenGL3_RenderDrawData` and then unbinds the framebuffer, so it issues GL commands and returns without waiting. `draw` calls `render`, rebinds `fbo_` to read from it, and does the same readback and flip it does now. I'm choosing a separate method over a boolean "skip readback" parameter on `draw`. A flag would leave `draw` returning an empty vector in one mode, and its signature and meaning would get muddy. `render` has to clamp on its own because it is public. Clamping again inside `draw` is harmless: `draw` needs the clamped values to size its buffer, and a clamped value clamps to itself. The rebind in `draw` is needed because `render` leaves framebuffer 0 bound. The header needs the new declaration, and its comment should say the commands are issued, not waited for.

Tests should check that `draw` returns identical top-first RGBA output for a known clear color and sizes, including the clamp edges. They should also check that `render` followed by an explicit readback of the FBO matches `draw`. Whoever calls `render` probably needs to look into when the FBO's contents are safe to sample.